The quiz plays sound, but a player has no way to switch it off or back on from the game window. Nothing on screen would confirm such a switch either. The choice should also carry over to the next run, so a player who wants silence does not have to redo it every time. A key (M, or the same physical key on the Russian layout) should toggle the sound. The stage should briefly say whether the sound is now off or on. A run started with --mute should be silent without overwriting the remembered choice.

MainWindow's addKeyActions wires each GameKeys binding to an action. The Answer bindings go to stage buttons and Help goes to helpRequested. Every other binding falls through to m_screenMode's toggle, so adding a ToggleMute binding without a branch for it would wrongly flip full screen. I need an explicit branch that emits a new muteRequested signal. The window should not own the sound state. GameWindows connects that signal to GameSounds::toggleMuted, and it also persists the choice through WindowMode's shared file when mutedChanged fires.

For feedback I want a showMuted(bool) slot. It sets the text of a small centred StageLabel built in buildStage, using the L::SoundNotice rectangle, the Sans font and the title colour. It shows and raises the label, then restarts a single-shot member QTimer that hides the label after a short interval. Restarting on each press makes rapid toggles extend the notice rather than flicker. Word wrap keeps "Звук выключен" inside the narrow box. The notice starts hidden and carries the binding's tooltip, which documents the key.

Startup needs care. The initial mute state, read from the file or forced by --mute, should be neither shown nor written back. GameWindows sets it under a QSignalBlocker for that reason. A test should check several things: the notice is hidden at first and has its tooltip; M mutes, shows "Звук выключен" and stores the choice; F11 keeps that stored value; a second M unmutes. It should also check that a new run restores the stored state, that --mute silences the run without writing the file, and that no notice appears at startup.